Exporting a DAT today means running the emulator's set listing every time, even when a listing has already been saved to a file. Users want to make the DAT straight from that saved file. The export path rules also need to be clear: how blanks, an empty path and relative paths are handled, and what happens when the listing cannot run.

The header declares DatFromSetListing and ExportDat. The implementation file is only a placeholder that returns empty results, so the real conversion is going in now. ExportDat always runs the listing through the emulator. Its comment says only that blanks are trimmed, an empty path falls back to the default file, and `dat_path` holds the path used afterwards. I am adding WriteDatFromSetListingFile(listing_path, dat_path), which reads a listing file and writes the DAT without running anything. This reuses the same conversion path rather than making callers read the file and call DatFromSetListing themselves. It returns an Outcome with two separate problems. If the listing cannot be read, the DAT is left untouched. The other problem is a failed write.

I am also pinning down ExportDat's contract. Blanks are trimmed, and if nothing is left the default file is used. A relative path is resolved inside `dir`, and `dat_path` holds the path actually used afterwards. If the listing cannot run, nothing is written. Tests should cover each of these: a whitespace-only path, a relative path, an unreadable listing leaving an existing DAT as it was, and a failed run writing no file. Converting a sample listing file should give the same bytes as DatFromSetListing on the same text.